Dragging files out of the catalog list works only where the receiver takes the first path of the drop block. On X11 desktops a file list is exchanged as "text/uri-list": file: URIs, one per line, each ended by CR LF, with unsafe bytes percent-encoded. Today the drop-block code can read back only the first path, so a drag with several selected entries cannot be offered to Linux file managers. Every path in a block, single-byte or 16-bit, needs to be read and turned into that list, so that all selected files reach the receiver.

Right now `ReadFirstDropPath` checks that the block is at least `kDropHeaderSize` long. It reads the path offset from the header's first word and the wide flag at `kWideFlagOffset`. It decodes one terminated string with `ReadNarrowPath` or `ReadWidePath` and gives up on an empty result. The block holds a list ended by an empty entry, so the data for every path is already there. The code just never walks past the first string. The new drag source on the list wants the whole selection as a uri-list, and it renders from the block that `RenderDropFiles` produces.

I'll add `ReadDropPaths`, which loops from the header offset and collects paths until it reaches an empty entry or a string that fails to decode. `ReadFirstDropPath` then becomes its first element, and its results stay the same: nothing for a short header, an out-of-range offset or an empty list. The subtle part is moving to the next entry. For narrow text the decoded string has one byte per source byte, so its size plus one is correct. For wide text the decoded string is in the host encoding, probably UTF-8, and its length says nothing about how many bytes were consumed. So I count 16-bit units up to the zero pair directly (`CountUnits`), taking care not to read past an odd trailing byte, and advance by twice that count plus two. If the offset reaches the end of the block, the loop simply stops.

`ToUriList` writes "file://" and then the path. It keeps alphanumerics, "/-._~" and the zero byte as they are and turns every other byte into %XX with uppercase hex. Each entry ends with CR LF. Using `unsigned char` keeps `isalnum` well defined for bytes above 0x7F. Both functions need declarations in the header. Tests should cover multi-path narrow and wide blocks, a wide block with non-ASCII names where the UTF-8 length differs from the unit count, a malformed or empty block, and the exact uri-list text for names with spaces and high bytes.